The magnitude kernels only produce plain magnitudes. Callers that need scaled magnitudes, such as magnitude frames with a normalising factor, have to multiply afterwards in a second pass over the output. We want the kernels to apply a scale factor themselves. The bits must match exactly what scaling the plain scalar magnitudes afterwards would give, in every SIMD form and for any factor: not a power of two, negative, zero or huge.

Today each form, scalar, SSE2, AVX2 and AVX-512, rounds re*re and im*im, rounds their sum and takes a correctly rounded square root, so every form gives the same bits. A caller who wants a scaled result multiplies each output afterwards. I want to fold that multiply into the kernel and keep the bit-for-bit promise. So the factor must be applied as one rounded multiply of the already rounded root. I won't pre-scale the inputs, and I won't fuse the multiply with anything. Scaling re and im by the factor, or by its square inside the root, would change the rounding, and it would also fail for a negative factor.

Each vector kernel takes a factor parameter, broadcasts it once, and multiplies the sqrt result before the store. The scalar tail takes the factor too. The entry point for running a chosen form gets an overload that takes a factor. The old overload without one probably stays for existing callers, as the test's reference call still uses it. Callers that multiplied afterwards still need a look so they can pass the factor in.

The test should compare against the scalar plain magnitudes times the factor, using memcmp so that signed zeros count. The factors to try are 1/32, 1/7, -3, 0 and 1e300. With 1e300 some products may overflow to infinity, and zero times infinity can give NaN, so a NaN should be accepted as any NaN. Bin counts of 0, 1, 3, 8, 9, 17 and 513 cover empty input, the vector tails and many full blocks. A sentinel just past the output checks that nothing is written beyond the last bin, and any form the machine cannot run is skipped.